Committing the current thread's warehouse connection works reliably only inside this one file, where the logic is written inline. The new retract command also drops tables and views and has to commit them the same way. Otherwise its drops may be rolled back. The goal is one shared commit behaviour that every caller uses, with no copied logic.

Today `commit` does everything inside `attempt`. It gets the adapter's thread connection through `connections.get_thread_connection()` and returns if there is no connection or no `handle`. If the handle has a `commit`, it calls the driver's commit directly, because the adapter's `commit_if_has_connection` does not commit reliably. Otherwise, as with the dbt-duckdb wrapper, it calls `connections.commit()`, but only when `transaction_open` is set, because an open transaction is rolled back when the scope exits. The retract task probably needs the same behaviour for its drops, and a second copy would drift.

I'll move the body unchanged into a shared helper, `qpy::commit_thread_connection`, in the adapters module that both callers include. Here `commit` keeps its `attempt` wrapper, so error handling in this file does not change. The retract task can wrap the call in its own guard. Tests should cover the three cases: no connection or no handle does nothing, a handle with `commit` uses the driver commit, and a handle without one commits through the manager only when a transaction is open.